The Cursor property on controls does nothing today. Setting a control's Cursor to a cursor id such as IDC_HAND still leaves the default arrow when the mouse is over it. This holds for windowed controls and for the lightweight non-windowed controls painted inside them. A screen-wide cursor set through the application's Screen object, for example a wait cursor during long work, should also override every control while it is set.

TWinControl::Dispatch handles mouse-down focusing, CM_DIALOGKEY and a few other messages, then falls through to TControl::Dispatch. Nothing looks at WM_SETCURSOR, so the window's default handling always picks the cursor and Cursor is never read. I'll add a WM_SETCURSOR case that returns early when it has set the cursor and otherwise falls through to the existing handling. The cursor is chosen in this order: Screen().Cursor first, which is why application.h is now needed. Next comes the non-windowed child under the mouse, found with ControlAtPos on the client-relative cursor position. Last comes the control's own Cursor. If all of these are 0, the default behaviour stays.

WM_SETCURSOR also reaches parents for messages about child windows. So I only act when WParam is this window's own handle id and the hit-test code in the low word of LParam is HTCLIENT. That way borders and captions keep their sizing cursors and each child window answers for itself. Setting Result to 1 stops further processing. The comment on TControl::Cursor needs updating to say what 0 now means. Tests should cover a Screen cursor overriding a control, a graphic child's cursor winning over its parent's, and non-client hits being ignored.